The screenshot set we render for the documentation no longer matches the program. Geotag results now name the place where each photo was taken, and the MORE menu has an About box with the version and the credits that the place-name and border data require. Neither appears in any sample shot. Please make the sample results carry place names, including a country-only case for a spot far from any village, and add a shot of the About box. This keeps the screenshots and manual in step with what users see.

This file builds the fake data and the list of named shots that produce our screenshots. The successful sample from sampleResult, the demo photo from demoResult and the clock-set photo from clockSetResult fill in position, accuracy, clock text and error titles. They leave the new place field at its default, so the results table's place column and the details view would render blank in every shot. The list returned by shots() has message boxes for codes 201–203, but none for About.

I'm giving each sample a place that fits it. The successful sample gets Trenta, Bovec, Slovenia, SI with a distance of 2300. The demo gets Tokyo, Minato, Tokyo, Japan, JP with 900. The clock-set case gets only the country and code with distance 0, because a summit far from any village is a realistic case and shows how the partial text looks. The failed branch of sampleResult stays without a place, as a real "No position" answer would. I'm using brace initialisation in the same field order that readPlace fills: city, sublocation, region, country, countryCode, distance. That only works if model::Place declares its members in that order with no others between them, so I still need to check the struct.

For the About shot I call view::MainView::aboutText() rather than copying the string, so the screenshot cannot drift from the dialog. It goes through the same messageBox helper with code 202, which matches showAbout's Information status, and sits next to the other 202 shot. When I render it, I should check that the no-break space in the OpenStreetMap credit renders correctly and that Tokyo's longer place text stays readable in the narrowed place column.